The benchmark report gives each draw order its median and p99 frame times, but nothing shows what the first timed frame cost. Any one-off work an order does when it starts, such as warming caches or building state on first use, is hidden in the percentiles. Both the printed table and the JSON output should carry the time of each order's first timed frame. Then a costly start can be told apart from steady-state cost, and runs can be compared on it. An order that timed no frames should report zero for this value rather than fail.

Today order_row turns an OrderFigures into an OrderRow. It takes the layer list, the 50th and 99th percentiles of g.frame_ms, and the per-frame averages of begins, vertices and state calls, dividing by n. print_bench_table prints those columns in a fixed-width row, and write_bench_json writes the same fields as one JSON object per order. Neither keeps anything about where a frame fell in the sequence. A slow first frame only moves the p99, and with enough frames it may not move even that.

The first frame is already in hand. g.frame_ms holds the order's frame times, and its front element is the first timed frame. So I only need to copy that value into the row. I could report a separate warm-up measurement or drop the first frame from the percentiles. Either would change how the existing numbers are defined, and the aim is to add information without shifting what median and p99 have meant until now. OrderRow gets a first_ms field next to median_ms and p99_ms.

The edge case is an order with no timed frames. Calling front() on an empty vector is undefined behaviour, so I guard it and use 0.0 when frame_ms is empty. That matches how the struct's comment already describes the per-frame sums, which are 0 without frames. I am assuming percentile itself copes with an empty vector, since it already gets called on it; that is worth a look, but it is outside this change.

In the table I put "first ms" just after "p99 ms" and format it as %9.2f, so it lines up under a header label of that width. The header string has to be split differently to fit, and every later column moves right by one argument in the fprintf call. I have to keep the format specifiers and the arguments in the same order: the value goes after o.p99_ms and before o.begins. The floor line prints only median and p99 and stays as it is, since it has no first-frame figure. In the JSON, "first_ms" goes after "p99_ms" with %.3f, and the argument order shifts the same way. Anything that reads this JSON by key is unaffected. Anything that depends on field order would need a check.

A test should build an OrderFigures with known frame times in which the first is clearly not the median, and check that first_ms equals that first value. It should also check that an empty frame_ms gives 0 without crashing. It would also be worth checking that the printed row and the JSON object contain the value in the right place, so that an argument left out of order in fprintf shows up as a mismatched column rather than passing silently.